The movement-print benchmark fills its own cash types and categories inline: four types and forty categories, written out record by record in its fill routine. Other benches that work on cash movements need the same codes. Keeping a private copy here means the copies can drift, and the benches would then no longer measure the same data. The benchmark should fill its codes from one shared source. Its timing should also be steadier: it takes the best of only three runs of the bare walk and of the print, and more runs are wanted before trusting the figure.

Right now `fill` in this benchmark opens tipi.dbf as TIPI and appends four types. Each type gets TRIF, DESC "TIPO n", a SEGNO letter and FLGIMPO "S". It then opens cate.dbf as CATE and appends forty categories. Each gets CRIF, a DESC, a TRIF cycling over the four types and an FLG_CB flag. Only after that does it open movi.dbf and write `count` movements. The cash print code is being reworked, and `cash_amount` now builds its text from the right without a string per part. So more than one bench will want cash codes, and I want that table setup in one place.

I'll move the type and category filling into a shared bench helper, `bench::fill_cash_codes(ws, dir)`, declared in a cash_codes header. The benchmark will call it before opening MOVI. The helper has to leave the same records behind, so the movements still point at valid TRIF and CRIF values. My plan is to carry the existing loops over unchanged. One thing needs a look: after the helper returns, `fill` uses `ws.use` on movi.dbf and takes `ws.current()`. The helper must leave the workspace fit for that call, and probably it will, since `use` selects the new area. A comment describing "40 categories of 4 types" would then belong to the helper, so the one here becomes generic.

For the timing, the loop already alternates the bare walk and `MOVI_PRT` and keeps the minimum of each. I'll raise the count from three to five and update the comment to match. Alternating keeps drift from favouring either measurement. The scripted keys are queued anew on each pass, so more passes need nothing else. To check the result, I'll confirm that `walked` still reports the same movement count and that the print still runs to the end for the year filter, so the numbers stay comparable with earlier runs.